The phone screenshot shown on the phone page is kept in memory at the phone's own full resolution (for example 1080 by 2400), even though it is only drawn about 320 high in a narrow column. It should be held at the size it is drawn, so big phone screens do not waste memory.

Today a screenshot arriving in kScreenshotInMemory is probably turned into a UI image at the bitmap's own width and height. The existing test checks that a malformed bitmap is refused and that a tiny one keeps its two-pixel width. A real phone screen held in the page's image control therefore costs millions of pixels, while the control only ever shows a 320-high picture that is at most 196 wide. This fits the wider effort: thumbnails, app icons and the viewer are all to be decoded at the size they are drawn, not at the size the picture declares. I want to scale the screenshot down to that size once, when the message arrives, rather than keep the full bitmap and leave the painter to shrink it on every paint.

The test posts a 1080×2400 bitmap filled with one colour, 0xFF336699. The held image should be 320 high and no wider than 196. Its pixel count should be exactly width times 320. Its first pixel should keep that colour, so that scaling neither blanks nor shifts the image. The assertion that the image is present has to come before its fields are read. The earlier small-bitmap case must still pass. The width is checked with an upper bound rather than a fixed number, because the exact width depends on how the aspect ratio is rounded.